The emulator program has no way to report which version it is. Running it with an unknown option only produces a usage error. Add a `--version` option that prints the program's name and version on one line and exits successfully, so users and scripts can check what they have installed.

Today main walks argv and checks each argument against the known options. `--help` or `-h` prints kUsage to stdout and returns 0. Anything else has to be a transport or logging option. The setting tool is getting a command-line reader at the same time, so the emulator should answer a version query too. The simplest fit is one more branch right after the help branch, built the same way: write one fixed line to stdout and return 0. That line is "krt6-emulator " followed by KRT6_VERSION and a newline. I'll join the literals at compile time rather than format the string at runtime. This relies on KRT6_VERSION being defined as a string literal. Where that happens, probably in the build, still needs a look.

The usage text needs a line for `--version` so that `--help` lists it. Because the check runs inside the loop, `--version` after another option still exits before any transport is opened. A test should run the program with `--version` and check three things: the exit status is 0, stdout holds exactly that one line, and stderr is empty.